The serial link class has grown too large. Two self-contained jobs are buried inside it: recognising the wired alarm and start headers in the incoming byte stream, and uploading a start sound sample to a device in acknowledged packets. Their counters, thresholds, flags and timing are spread across the thread's members, and they can only be exercised through a port. I want each job to be testable on its own, with a narrow connection back to the port and the progress UI. Header detection, alarm broadcasting, upload pacing, retries and results must behave exactly as they do now.

Today processByte checks every byte while wired headers are being watched. An alarm or start header byte goes to onAlarmHeaderByte or onStartHeaderByte, and any other byte clears both run counts. The alarm handler counts up with saturation at the quint8 maximum. Once the count reaches m_alarmThreshold, it marks the alarm as heard and broadcasts the alarm once, provided the coordinator's software version is alarm-capable. The start handler fires once per run when its count reaches m_startThreshold. It records m_startHeaderTime, broadcasts the alarm if one was heard but not yet sent, resets the cycle counter and starts the questions timer. setHeaderThresholds takes the thresholds from runs inside the start indication. A longest run below 3 gives 3. Otherwise the threshold is the run capped at 6, plus 1. announceEverybodyReady clears the counts and the alarm flags, and both beginReadyPhase and beginIdlePhase clear the start flag.

I move all of that state into one header watcher owned by the thread. The watcher takes a byte plus whether the coordinator is alarm-capable, and returns a step that says three things: whether the byte was a header byte, whether to broadcast the alarm now, and whether the start header was just heard. I pass alarm capability in with each byte rather than storing it, because the coordinator and its version can change between runs. The side effects stay in the thread: writeAlarmIndication, stamping the time from m_clock, setCycleCounter(0) and startQuestionsTimerTimeout. The watcher stays pure that way. The three reset sites become rearm and forgetStart, and the test accessors alarmThreshold and startThreshold forward to the watcher. Within the start step, the thread now broadcasts before it stamps the time. That order hardly matters, but I keep it in mind.

LoadSamples rejects a sample that is too large or a MAC of the wrong size. It then opens the progress dialog and loops over the packets. Before each packet it waits until 1001 ms have passed since the last send, or since the upload began for the first packet. After sending, it polls up to 2000 ms for the acknowledgement in slices of kAckPollSliceMs, reading the port when bytes are there. A missing acknowledgement resends the same packet, and a failed write cuts the upload off. sendSamplePacket copies writeRaw's locking and failure handling, except that it reports the outcome. So I make writeRaw return bool and route writePacket through it.

The upload logic moves into its own object with a link interface that the thread implements privately, the same way it already does for RaceFetchLink. That interface covers WaitMs, the four progress hooks, writePacket and readOrWait(sliceMs). The hooks were already virtual, so they only gain override. handleFrame calls acknowledge() instead of setting a flag. The thread's m_sampleClockStart goes away, including its updates in the constructor and in OnSetDemoSampleRequest. The upload object has to keep that clock itself.

There are a few edge cases I need to check. The old sender refused an empty packet before writing, and writeRaw has no such check, so the upload object must keep that guard. The MAC text formatting for the dialog has to move along with the code. The acknowledgement flag has to be cleared before every send, so that a late ack for an earlier packet is not taken as an ack for the resent one. I also need to confirm that the other kSample constants and kMaxSampleSize still belong where they are used.

Tests should cover the watcher first: the threshold rules for short, mid-length and over-long runs, saturation of the counts, a non-header byte resetting both counts, the alarm broadcast happening only once and only when alarm-capable, a late broadcast when the start header follows an alarm, start firing once until forgetStart, and rearm. For the upload, with a fake link, they should cover the pause between packets, a resend after an ack timeout, the cut-off when a write fails, cancellation, the progress values, and the result returned in each case.